Numeric buffers can be set only from a plain value today. Anyone holding a possibly-missing value has to branch by hand to call SetNull. Assigning from an optional or from std::nullopt should store the value or NULL. The common int, long long and double buffers should also have short names, so callers and tests stop spelling out the full template.

Buffer_t<T, U> already has an operator= that takes a U, stores the value and clears the null flag through imp<DataBufferImp<T, U>>().setNull(false). Getting NULL means a separate SetNull() call, so every caller with a std::optional writes the same if/else. I'm adding two overloads. One takes const std::optional<U>& and forwards to the existing value assignment when engaged, otherwise it calls SetNull. The other takes std::nullopt_t and sets NULL. Forwarding keeps one write path for the value and its null flag. The string, blob and timestamp buffers get matching overloads, so callers can write the same thing for every buffer type.

A separate nullopt_t overload probably matters because a bare std::nullopt could otherwise be ambiguous with other conversions. I'm also adding the aliases DBInt, DBBigInt and DBDouble, which a LIMIT-parameter test can use to read back parameter buffers. Tests should check that an engaged optional stores the value and clears null, that an empty optional sets NULL, and that nullopt does too.